In the numbering dialog tests, refusing the Normal template and the Cancel/OK copy path are split across two tests. Each test repeats the same start-up and describes only half of one update flow. They should be one test covering the whole sequence of a single update attempt, so the suite reads as one story and does less setup.

Right now NumberingDialogTest has two tests. RefusesTheNormalTemplateSilentlyAndAsksForATarget picks kNormalTemplateEntryName, clicks cmdUpdate_Click, and checks that the UI asks "What document are you updating?" and that cmdCancel stays enabled with the form still visible. CancelChangesNothingAndOKCopiesStylesAndNumbering calls Start() again and then picks "t.docx". The first test ends with a form that is still visible and usable, so I can merge them. I'll rename the merged test UpdateRefusesTheNormalTemplateAsksForATargetAndCopiesOnOK, drop the second Start(), and add a short comment where the Cancel/OK part begins. The other test files are being folded the same way.

The risk is leftover state. fake_.ui.shown keeps the earlier prompt, so any index-based checks in the Cancel/OK half probably need to account for it, or they should look only at entries added after that point. fake_.ui.answers is reassigned anyway. The merged test has to show two things: after the refusal, picking a real target and answering Cancel changes nothing, and answering OK copies the styles and numbering.